The app test file has a command-line parsing test sitting among the settings and recent-files tests. It ties the file to the command-line parser and widens the suite. The test and its dependency should go, so the file only covers settings and recent files.

At present the file holds TEST(CommandLine, LastFileNameWinsAndFlagsAreIgnored). It builds a CAppCommandLineInfo, parses an argv with two file names and some flags, and expects FileGiven() to be true and FileName() to be the last name, "second.cfx". It then checks that an argv with only "--demo" gives no file. That one test is the only reason the file includes app/AppCommandLineInfo.h. The same pass through the other test files drops single tests and one small wrapper that is no longer needed.

I'll delete the test and the include together, so no header is left that nothing uses. I could move the test instead of deleting it. First I need to check whether this parser behaviour is covered anywhere else, or whether CAppCommandLineInfo is changing too. The closing brace of the Settings test just above has to stay in place. The Settings and RecentFiles tests themselves stay as they are. No new test is needed. The file only has to compile with no remaining reference to CAppCommandLineInfo.